The solubility data dialog still names its control ids as members of an anonymous int enum. Most of the shell and its tests now pass a distinct control-id type to OnCommand, GetDlgItem, the dialog driver and similar calls, so these ids stand apart from that. They can be mixed with counts, codes or selections and nothing complains. The dialog's ids should carry the same type as the other converted dialogs, with the same numeric values, so that misuse fails to compile.

The header declares IDC_AQ2_DATA through IDC_AQ2_ERASE in an unnamed enum with int values. These run from 101 to 105 for the data and formula groups, 10502 to 10508 for the list and buttons, and 10693, 10728 and 10754 for the curve, draw and erase controls. Other dialogs are moving to ControlId from core/controlid.h. The print options header, the number-field test dialog and the platform input probe all get inline constexpr ControlId constants with braced values, and Probe's OnCommand now takes ControlId. I follow that pattern here and include core/controlid.h directly instead of relying on a transitive include. I keep every number exactly as it is, because the dialog template refers to these ids. Inline constexpr variables in a header avoid ODR trouble across translation units. I use the same form the other headers use so the code stays consistent.

Because the ids are no longer ints, code that stored them in int variables stops compiling. The solubility editor test loops "for (int button : {IDC_AQ2_AFTER, IDC_AQ2_REPLACE})", and that loop has to become ControlId. The dialog's own source probably has spots like that too, such as switch statements on ids or arithmetic on them, and those still need a look. The platform input test repeats IDC_AQ2_DATA as 101 on its own. That copy should stay equal to the header value. The existing editor tests that click After and Replace and check the refusal messages are what show nothing changed in behaviour.